Large ROM folders make the list slow and heavy once checks come in. Every checked file's findings are held in full under its name, and each row is looked up by hashing its name, even though many files share the same findings. When a folder is read again, a check still under way for the old reading can land its findings on the new list's names. I want findings held compactly and shared where they are the same. A row's findings should survive a re-read, and findings from an earlier reading should be dropped.

Today RomListModel keeps one raw pointer into m_buffer per row and a RomFactsByName hash holding every checked file's facts, keyed by name. factsAt copies nothing but still builds a QByteArray over the row's bytes and hashes it on every call, including from data() for the mark and tooltip roles. addFacts merges whole hashes and recomputes m_marked by comparing old and new warnings per key. isHidden also works by name. Per-name storage of full facts is the cost. Keying by name is also the reason a batch from a stale reading cannot be told apart from a current one: any matching name takes it.

I will have rows carry RomNames::Row, its start and ordinal, so the name comes from m_buffer and the facts from a per-ordinal table. That table, m_factsOfName, holds 0 for unchecked and otherwise 1 plus an index into m_facts, a vector of distinct ListedFacts. The share function dedupes them by sharingKey through m_shared, and an empty key is never shared. The checker now sends a CheckedBatch with byOrdinal and byName parts. addFacts drops any batch counted against an earlier reading's names, since each reading is checked anew. Hidden archives move to a m_hidden set, with removeHidden and countMarked recomputing state instead of tracking deltas. Favourites now match on facts->game, and an empty game never counts. update must carry each surviving name's facts across to its new ordinal.

The tests' checkAll now drives a real RomListModel, feeding the checker its namesBuffer and collecting facts back out of both batch parts. A test should pin several things. A batch from before an update is ignored. Rows that survive an update keep their facts and mark. Identical facts are shared but keep their per-row warning and favourite. An archive with no NES ROM disappears. factsAt stays null for out-of-range rows and rows not yet checked.